The converter-file and post tests have grown long, and much of what they check is already covered by the output cases under tests/tools/data, which show the format keys through the code they write. Today the same behaviour is asserted in several places. For example, two separate tests reject bad converter text in the same way, and the settings test checks every format key one by one. I want this file to be shorter and easier to read. It should keep only what the output cases do not already show, and no rejection message or timing check should lose coverage.

Bad converter text is rejected in two tests that share one shape. `RejectsWhatIsNotAConverterFile` loops over pairs of text and expected error and trims the failure message to the first 40 characters. `RejectsAKnownSettingWithAWrongValueAndSaysWhere` has the same loop but prints the whole text. I will put every case into one table under one test, `RejectsWhatIsNotAConverterFileAndSaysWhere`, with a comment marking where the wrong-value cases begin. The loop has to keep the 40-character trim, because the table still contains `tooMany`, which runs to line 259 and would flood any failure message. The closing check stays after the loop: the same keys in an unrelated section are kept and ignored.

`DefaultsPerFamilyAndEveryKey` repeats what the output cases already prove, such as decimals 4, feed-decimals, trailing zeros, line numbering, arcs = r, peck-cycle G73, inch units and program-name. I will drop those assertions and shrink the full-settings text to match. What I keep is what this test alone shows: the family defaults (iso decimals 3 and the default program-start, program-end and reference-return lines for both families) and `angle-decimals = 2`. I also keep the section semantics: lines in order, an empty `line =` kept as an empty string, and an empty section meaning none. The new name, `DefaultsPerFamilyAndTheLineSections`, says what the test now covers, and a comment points readers to tests/tools/data for the rest.

The cycle masks are 29-element `std::int32_t` arrays, and the longer cycle names force them to wrap onto two lines each. Because every field is a single digit (0, 1, 2 or 7, matching the parser's own rule), each mask reads far better as a 29-character digit string in a `std::string_view`. `nativeCycles` then compares `pattern.fields[i]` with `mask.fields[i] - '0'`. The one risk is a string that is not exactly 29 characters long, since the loop runs to `kPatternFields` and would read past a short view. I will count each string against the old arrays, including the `7` in the seventh field of 82. Adding a static check on the length is worth considering. `<string_view>` must be included, and whether `<array>` is still needed elsewhere in the file needs a look.

The million-record test builds its input with a switch over `i % 20`, repeating `std::to_string` for x and y in every branch but the comment. I will compute the x and y strings once per record and use a flat `if` chain on `kind`. The output must stay byte-for-byte identical, or the timing comparison changes its meaning:
- record 0 is a rapid at z 5;
- record 1 is a comment "pass i";
- record 2 is a code 3 arc ending 0.25 further along X with its centre 0.125 along;
- every later record is a feed, with F300 on record 3 and -1 after that.

The arc end and centre must still be formatted from the double sums, not from the already-formatted x string. The comment moves to the top to describe the half circles.

This goes with matching trims elsewhere. The record reader tests drop the layouts and text cases that the output cases exercise, and the unreadable-records output test goes from the robustness file. The path reader moves into an unnamed namespace. This file's behaviour under test should not change.

Afterwards every remaining rejection case should still fail with its exact line-numbered message. The settings test should still pin the family defaults and the line-section rules, and the mask table should still select the same native cycles as before.